In the sing-box settings patch, `_applySettings` reads the list of outbound tags twice from the same outbounds document. Once is for finding vanished outbounds and once is for checking whether a "direct" outbound exists for the bypass rules. It should read the tags once and reuse them, and the reuse needs a note explaining why it is valid.

Right now `_applySettings` calls `outboundTags(*outbounds)` to work out `vanishedOutbounds` from `removedOutbounds`, and then drops the route rules that name those outbounds. A few statements later it calls `outboundTags(*outbounds)` again, only to learn whether "direct" is among the tags and set `hasDirect` for `applyRussianBypass` and `applyExtendedBypass`. Each call walks the whole outbounds list and builds a fresh vector of tags. I want to compute it once into a `remainingOutbounds` vector and use it in both places.

Reusing it only holds if nothing between the two reads renames or removes an outbound. The steps in between drop route rules and drop group members. As far as I can see, none of that changes any outbound's tag. I'll say so in a comment so a later edit that renames or removes outbounds in that stretch has to deal with the cached list. The rest of the flow stays as it is. The useful test checks that the bypass rules are still applied when "direct" is present and skipped when it is absent, with identical output.